The elapsed time a backup or restore row reports is too low. Only the device's reads or writes are timed. The image file's transfers, the checks for read-write mounts, the backup's final write-out of the new image, and a cancelled restore's closing flush are all left out, so the figure does not match what the user waited. Each chunk's image access also switches the thread to the user's identity and back, which costs several system calls per chunk. The row should report the whole time the operation took, and a run of chunks should take the user's identity only once.

Today `OperationBackup::tick` and `OperationRestore::tick` each call `startTimer`/`stopTimer` tightly around `doRead`, or around `doWrite` plus the final `flushWrites`. Everything else inside a tick goes untimed: the image reads and appends, `noteMountedReadWrite` before the first chunk and after the last, and the backup's write-out and replacement of its image. So does the flush that `OperationIO::endTransfers` does when a restore is cancelled. The row's elapsed time is therefore only device time. Separately, every image access takes the user's identity through an `ActingWith` and restores root afterwards, once per chunk.

I want the timing in one place. `OperationBackupRestore` will own `tick` and `endTransfers`. The subclasses' bodies become a protected pure virtual `moveChunk`. The base `tick` starts the timer, calls it, stops the timer and writes `getElapsedUS()` into the status. I could instead have widened the timer calls in each subclass, but that duplicates the logic and still misses the mount look and the final write-out spread across different branches. Overriding `endTransfers` the same way covers the cancelled restore's last flush.

For the identity, the new `Files::ActingRun` fits. While it lives, an `ActingWith` for the same rights finds the identity already taken and changes nothing. I keep it as a `unique_ptr` member, created on the first tick and kept between ticks, since between ticks only device transfers on the already-open descriptor happen.

It has to end wherever root's powers are needed or the run is over. That means four places. `noteMountedReadWrite` calls `giveBack()` first, because reading every mount namespace's table needs root; the run goes on afterwards. `tick` resets the run when `moveChunk` returns false, whether from completion or from failure, including the restore's early return on an image read error. `endTransfers` and `finalize` also reset it, since a cancellation can end the ticks without a false return.

`ActingRun` must be made and ended on one thread, so I should confirm that `tick`, `endTransfers` and `finalize` all run on the same worker thread. The header only forward-declares `Files::ActingRun`, and the source file includes `FileRights.h`. Because of the `unique_ptr` member, the class's destructor has to be compiled where `ActingRun` is complete; that probably needs a look. I should also check that `storeProgress` no longer overwrites the elapsed time after `tick` sets it.

Tests should pin down several things. A tick's reported time includes the image transfer. After the last tick the thread's capabilities are back to root's. The mount check runs with root's powers mid-run. A cancellation through `endTransfers` or `finalize` leaves the thread with its own identity. The thread's capabilities can be read through the tests' thread-identity helper.